The routine that turns a folder path into one spelling (full path, long names instead of 8.3 ones, no trailing backslash) is private to the install-location code, yet other parts of the program need the same comparison and would otherwise grow their own copies. It should be usable from the shared string and path helpers. It should also stop trusting a second size query blindly: when the system reports a larger size than the buffer it was given, the result must not be used as a path.

Today the canonicalising helper lives in an anonymous namespace beside `ExistingInstallPath`. It asks `GetFullPathNameW` for a size, allocates that many characters, and treats any non-zero second return as success before trimming with `wcslen`. It does the same with `GetLongPathNameW`. A non-zero return larger than the buffer means the buffer was too small, so the old code could accept a cut-off or empty string. Meanwhile `LongPath`, in the shared path file, already does the full-path step correctly: it allocates n + 1 and rejects `got == 0 || got > n`.

So I will move the helper into the shared file and declare it in its header. The full-path step becomes a file-local `FullPath` that returns empty on failure, and both `LongPath` and the moved function use it. I keep the behaviour the callers depend on. If there is no full path, the input comes back unchanged. If `GetLongPathNameW` fails, for example because the path does not exist yet, the full path is kept. Trailing backslashes are trimmed only while the length is above 3, so a drive root like "C:\" keeps its backslash. The install-location file then uses the shared declaration. Its remaining calls to the function still need a check that they resolve to the new one.

Tests should check these cases. Forward slashes and ".." resolve, and a trailing backslash is dropped except on a root. An 8.3 alias of an existing folder comes back under its long name. A path that does not exist still returns its full form. An input the system rejects is returned as given.